When `clock` is asked for both `--svg` and `--png` and one of the two cannot be written, the other picture may already be on disk. Examples are a PNG path in a missing folder, or both flags naming the same file. The command should write both pictures or neither, and report one clear error line.

Right now drawClock checks each path for emptiness on its own, then calls writeClockFaceSvg and after that writeClockFacePng. If the PNG write fails, the SVG is already written. If both options name one file, the second write silently replaces the first. The fix is to render and write both pictures as one unit, through a single call that takes both paths. That call has to spot a shared target, including one reached through a symlink or a new file named twice, and report it as "the SVG and the PNG picture name the same file". Any failure must leave the folder as it was. Putting this check in the CLI layer alone would miss the link case and the rollback.

In the CLI test I want to pin down three things. First, the same path given for both options yields status 1 and exactly that message, naming the file. Second, an SVG path that could be written, paired with a PNG path in a missing folder, reports "No such file or directory" for the missing path. Third, in every case the temporary folder stays empty. While editing, I'll also put the include lines back in sorted order.